The engine object exposes the skip and automode switches (command skip, skip allowed, automode, automode allowed) as methods of its own, and it keeps growing. These switches belong together as one unit that callers reach through a single accessor. The tests should drive skipping and automode through that unit.

Today the tests flip command skip, automode and their "allowed" flags by calling SetCommandSkip, SetSkipAllowed, SetAutoMode and SetAutoModeAllowed directly on Engine(). Those setters also publish status variables such as s.status.commandskip, and some tests check those. I am moving the switches into their own holder reached through GetModeSwitches(), next to the existing GetModes(). Every caller therefore has to go through that accessor.

I am keeping forwarding methods off the engine, because duplicates would let the two paths drift apart. So each test call site changes. That covers this layer test's skip on and off, plus the video, message, boot, dispatch, idle, wait, sound and status-machine tests. The second argument to the setters stays as it is. The existing assertions must still hold: IsSkipping() turning true, s.status.commandskip reading "1" and "0", and automode staying off until it is allowed. Those checks confirm that the moved setters keep the same side effects.